SQLite tests, benchmarks and tools have to register kinds, date parsers and writers by hand before they can connect. They pick a provider by a string such as "SQLite", and they skip whenever a class-registry lookup fails. Forgetting a registration call gives a confusing failure, or a silent skip. Connecting should work without any start-up registration step, and the provider should come from the database kind.

Right now the SQLite load-sync test calls RegisterSqliteKind in SetUp. It then checks TRttiUtil::IsRegistered("SQLiteUniProvider.TSQLiteUniProvider") and uses GTEST_SKIP when that fails. Connect and the forked child in ReportedCommitsSurviveAKillOfTheProcess set conn.ProviderName = "SQLite", and TUniConnection looks up the provider in the class registry under a name built from that string. The whole scheme depends on global registration done at runtime, and every caller has to remember it. The other SQLite test, the pipeline test helpers and the benchmarks repeat the same boilerplate. Instead of that, I want each DatabaseKind to make its own provider, and a connection to take its kind directly. TUniProvider stops deriving from TObject and gains a virtual ClassName, and UniProviderClassName goes away.

In this file I drop the registration call and the skip guard, and both connection sites call conn.SetKind(SqliteKind()). The RttiUtil include becomes base/ClassName.h. Without the skip, the test now fails outright if SQLite support is missing, which I think is the right behaviour. The existing load-sync and kill-survival assertions should still pass unchanged, and they now also check that a kind-made provider connects. The fork path needs a look, since the child no longer depends on state the parent registered.